The codec now has faster builds that use AVX2 vectors as well as LZCNT/BMI2 bit instructions. The only way to test the plain fallbacks is a switch inside the Rice bit reader. Tests need one process-wide way to turn all processor extensions off, so every plain build can be checked against the same expected results on capable machines.

At present the bit reader test alternates between rounds using RiceBitReader::AllowBitInstructions. That static call sets an atomic flag local to the reader, and the reader's Readers() combines that flag with a cached cvplat::HasBitInstructions() check. This setup only covers the bit-instruction loop. The platform header is gaining AVX2 support and moving to UseBitInstructions() and UseAvx2(), with one AllowProcessorExtensions switch. So the reader's private flag and its AllowBitInstructions method go away. Readers() will ask cvplat::UseBitInstructions() directly. Keeping the per-reader switch would leave the encoder's vector paths with no way to be turned off.

In this test I include the platform header and replace both calls with cvplat::AllowProcessorExtensions, at the alternating round and at the final reset to true. The reset matters because the switch is process-wide, and a disabled state left behind would leak into later tests. The encoder golden test should run each case with extensions on and off and check the same sizes and hashes. This pins down that the vector build and the plain build produce identical bytes.